When a gateway configuration has several mistakes, only the first is reported, so users fix errors one run at a time. Missing required keys such as a device's port should be reported clearly as missing, and every problem should be listed, one per line, each naming its key. There is a second problem: two devices on the same serial line, written as different paths (a symlink, "." or ".."), are treated as separate lines when they should share one.

Today the parser throws a ConfigError at the first refused value. The helper refuse() formats "key: value is not allowed (allowed: ...)" and stops there. The comment on ConfigError documents only that single-message form. I want ConfigError's message to hold every problem, one per line, and to say "devices[0].port is missing" for absent required keys. A refused setting keeps its default so that later checks still run. That is also why DeviceConfig's optional members get explicit {} initialisers: aggregate initialisation with just {port, address, data_id} then leaves the rest default without missing-initializer warnings. The load_config comment changes so that each problem names the file, not just "errors". I will update the example on ConfigError to read "an integer 0..255", matching the wording integer readers produce.

For buses, the gateway keys pollers by the raw port string. I am adding bus_of(port), which resolves the path to the line it names. A path that cannot be resolved, for example a device that is absent at start-up, stays as written rather than failing. The gateway then looks up pollers by bus_of(entry.port). Tests should pin down that several bad keys produce several lines in order, that the missing-port message appears, and that bus_of treats a symlink and a "./" spelling of one device as equal.